When the result viewer window runs something that fails, such as saving a chart to a folder that cannot be written, the failure message opens over the main window behind it rather than over the viewer. Failures should appear over the window that asked, so the user sees them where they are working.

Today Failure_Guard::Run catches whatever the body throws. It restores any override cursors and falls back to kUnexpectedFailure when no text was found. It then always passes window_, the main window the guard was built with, to Show_Message. The viewer window shares the tab's guard, so its failures land behind it. Building a second guard for each window would duplicate state. Instead I give Run an optional asker widget, used when it is not null and falling back to window_ otherwise. The existing one-argument Run forwards window_ inline, so current callers stay unchanged. The catch-all around Show_Message stays as it is.

Callers in the viewer path, probably Save_Chart_As and the row-selection handler, then need to pass the asking widget. Their file dialogs also need to open over that widget.

The test should check the recorded parents in the scripted dialogs. Saving from the viewer's chart to an unwritable path should record the viewer for both the save dialog and the failure. The same save from the tab's chart should record the main form. A row whose file has been deleted should show its failure over the viewer.